The sales screens each carry private copies of small helpers that other business and inventory screens duplicate: a borderless, horizontally non-scrolling card scroller, a bottom-bar push button with a style role, a loop that empties a layout, and raw Material codepoints for icons. The sale action request also handles API failure with its own try/catch and toast. These copies drift apart, and the hex codepoints give no hint of which icon is meant. The sales list and sale detail screens should use the project's shared building blocks and named icons. Behaviour and look must not change.

Today the sales file defines its own glyph constants as char32_t codepoints (voided, owing, paid, return, WhatsApp, sales value, receipts) and wraps them in ui::Glyph wherever a StatCard, ActivityTile or the app bar needs an icon. It also has an anonymous-namespace cardScroller that builds a frameless QScrollArea with a resizable widget, no horizontal scrollbar and transparent viewport and content. It has saleBarButton, which sets the "role" property, the accessible name and an expanding-fixed size policy. renderTotals empties the totals layout by hand, taking each item, hiding and deleteLater-ing its widget and deleting the item. SaleDetailScreen::send catches ApiException, checks the alive guard, and shows a toast on failure.

None of this is specific to sales. The returns, approvals and adjustments screens hold near-identical scroller, button and layout-clearing code and their own copies of the same codepoints, so the return icon codepoint alone shows up in several files. The fix is to have every screen call shared helpers. In this file that means kit::ui::Icon enum values for the icons, ui::plainScrollArea for the detail scroller, ui::clearLayout for the totals, and account_parts::barButton for both the action row and the bottom bar. For the last one I include the account_parts header. send moves to pos_dialogs::answerOrToast, which awaits the request and returns an empty optional once it has shown the toast.

I could keep the local helpers as thin forwarders, but that leaves two names for one thing, so I delete them. kPaidGlyph is the one codepoint I keep for now, because makeTile starts from ui::Glyph(kPaidGlyph) and then assigns Icon values to it. That relies on ui::Glyph accepting an Icon by assignment or implicit conversion, and the StatCard and ActivityTile constructors taking the enum in place of a Glyph. I need to check that those conversions exist. kWhatsAppGlyph is dropped along with the rest, so I have to confirm nothing later in the file still uses it. The colours and kDot stay as they are.

In send, the order of operations matters. Before, a failure was toasted only after the alive check, so a destroyed screen never showed a toast. Now answerOrToast does the toasting, so I need to look at whether it guards the widget itself; it probably does, since it is handed `this`. After the await I return if the screen is gone or the answer is empty, and SaleDetail::fromJson still runs before anything on the page changes. I also build the request before co_await, which keeps the same point at which the POST is started.

The shared barButton must match the old setup exactly: the role property, the accessible name and the expanding size policy. Tests and style sheets key on the role and on object names such as salesValueCard, receiptsCard and saleRefresh, and all of those stay. plainScrollArea must also make the content transparent as cardScroller did, or the detail page background could change. The same helpers replace returnScroller, returnBarButton and the save bar in the returns form. In the approvals and adjustments screens they replace the inline scroll setup, layout clearing and navigation waiting.

Tests should check the following. The totals cards render with the right titles and values, and hide under the void filter. Re-rendering totals leaves exactly two cards, not a pile of stale ones. The action row and bottom-bar buttons keep their role and accessible names. A failed action shows an error toast and leaves the detail page unchanged. A successful action rebuilds the page and shows the server message, or "Done." when there is none.